Downloading a firmware file whose pieces lie far apart in flash, such as a little code at the start and a table near the end, wipes everything in between. The image goes to the programmer as one binary from its first byte to its last, with 0xFF in the gaps. Data kept in those sectors is lost, the write takes longer than it should, and a wide enough address span could mean a very large allocation. Only the erase units the file actually touches should be erased and written. Separately, an ELF built for another processor should be refused with a message that names that processor. Today it gets a vague "not a 32-bit little-endian ELF" complaint.

Today `FlatImage` makes one buffer from `image.Start()` to `image.End()`, fills it with 0xFF and copies each segment in. Any gap becomes erased flash, so a programmer writing that buffer erases and rewrites every unit between the first and last segment. Nothing bounds the span either, because the buffer is sized straight from the address difference. My first fix is to make `FlatImage` return empty when the span exceeds `kMaxFirmwareFileBytes`, so no allocation ever depends on an unchecked span. I will document this in the header.

The real fix is a new function, `WriteBlocks`. It takes the image, an `EraseUnitOf` callback that gives the erase unit [first, second) holding an address, and a flag for whether a write must begin at a unit start. The segments are already sorted. If a segment's first unit begins before the units of the current group end, it joins that group, and the group's `unitsEnd` grows to the later of the two ends. Otherwise it starts a new group. This grouping matters. Writing two segments that share a unit as two separate blocks would erase that unit twice and lose the first write's bytes, so they must go in one block with 0xFF between them. Segments in disjoint units each get their own block, and units outside all blocks stay untouched. I considered simply splitting one block per segment, but the shared-unit case makes that wrong.

For each block, the start is `unitsStart` when `fromUnitStart` is set, because st-flash writes from a page start only. Otherwise the start is the first byte rounded down to 4 for the bootloader's word writes, but never below `unitsStart`. The end is rounded up to 8 but clamped to `unitsEnd`, so padding never spills into a unit the image does not touch. The last unit is looked up at `End() - 1`, which assumes non-empty segments. The function also assumes the image has been checked against the chip's flash already, since `unitOf` has no meaning outside it. A block can be as large as the units it covers, so that check has to come first.

For the ELF message, I read e_machine at offset 18 before the class and endianness check, in the byte order the file declares. When byte 5 is 2 it is big-endian; otherwise I read it little-endian. That way a big-endian PowerPC or MIPS build is named for what it is, not just rejected as big-endian. Anything other than 40 (EM_ARM) is refused as "built for X, not for ARM (an STM32)". `ElfMachineName` holds a short table of the likeliest mistakes and falls back to printing the number.

Elsewhere, the command-line tool can no longer write one flat bin while reading the file, because the erase units depend on the chip. So `PrepareDownload` loses its temp-dir and index parameters and the `Image file` member, and only fills `DownloadInfo`. The block files are made once the chip is known, with the unit layout coming from the chip table. I still need to look over how each block is handed to stm32flash and st-flash with its own address.

Tests should build a HEX file with pieces in distant sectors and fill the flash beforehand with bytes that are never 0xFF. After the download, the pieces should be in place, the rest of each touched unit should be 0xFF, and every other unit should be unchanged. They should also cover two pieces in one unit, both tool modes of block start, and the 4 and 8 rounding near unit edges. Finally, an x86-64 ELF and a big-endian ELF should each produce the named-processor message.